On the report form, the "Data sprawozdania" field lets a date be stored that the officer never meant. Say 2028-02-30 is typed. Leaving the field, or pressing "Zamknij", Alt+Z or the view button, either saves the month's last day or saves whatever whole date was typed on the way. The officer gets no word that the typed day does not exist. What is wanted: the field refuses the nonexistent date with the usual message and keeps the text as typed, and the form does not close on it. Once the date is mended, that date is the one stored.

Today the report date field on TFrmInpZq is a plain QDateEdit. Qt quietly clamps a day the month lacks, or holds on to the last valid date reached while typing. That value reaches DAT_SKW through m_dateLink. The project already has a DateEdit that refuses a nonexistent typed date with NonexistentDateMessage, keeps the focus and puts the typed text back. So the first step is to build EdDataS as that DateEdit. A separate check inside EdDataSChange would only repeat it. Two gaps remain. In acceptTyped the text is restored before the cursor moves to the day section. Moving the cursor makes Qt fix up the section it leaves, which turns 30 into the month's last day. The cursor has to go to the day section first, then the text is set back, and then the day is selected so the officer's next digits replace it. The second gap is commands that never take the focus away. A mnemonic like Alt+Z arrives as a ShortcutOverride. DateEdit has to judge the typed text there, swallow a refused shortcut, and ignore the Alt key press that follows.

On the form, formClose and BtnViewClick need to ask DateFieldsAccept before saving. commitFields should go through EdDataSChange while the date field has the focus, because a command started from the field also leaves it.

The test types 20280230 into the year section and presses Tab. It expects exactly one nonexistent-date message, the text still reading 2028-02-30, and the focus still on the field. It then clicks close and expects the same message, with the window still visible. After the day is retyped as 28, close should succeed, and MAX(DAT_SKW) should be 2028-02-28. That date is neither February 29 nor anything typed along the way. The test runs over every case in formCases().